Integration code is split by role under core/integrations, with processors, asset managers and source managers in separate folders. One vendor's code is therefore spread across several directories. The sources should be regrouped so each vendor family sits together, with shared framework pieces kept separate. This file's includes must follow.

This file is probably a Datadog test. It pulls in the Datadog API processor, asset manager, source manager and widgets helper from three different subfolders of core/integrations. It also includes source_facade.h and task_results.h from that tree. Once the headers move, these paths break. The Datadog pieces now live together under families/datadog. The shared facade and task results belong under core/framework. The other includes, for the http client, credential and proto utils and the test log-lines support, are not part of the move and keep their paths.

I only update the paths and leave the tests alone. I also keep the existing include order rather than re-sorting it, so the change stays small and matches the sibling files that get the same edit. The build system probably needs its source lists and include dirs updated to the new layout, and that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the move is purely mechanical.